The boolean sweep and the interference query each carry their own copy of the y/z box-overlap test. The interference query also hand-builds the x-sorted active face list. These copies can drift apart, so the two passes could disagree on which face pairs to test. Both should share a single definition of the candidate-pair rule.

In BooleanEngine::sweep, once the x-intervals of two face boxes are found to meet, a long inline condition checks the y and z ranges. It uses strict less-than on both sides, so boxes that only touch at a y or z boundary are skipped. The interference code repeats this exact condition. It also sorts (x-lower, Face*) pairs and links them into a sentinel-terminated list by hand, and a comment notes that equal keys may come in any order. Because the same rule lives in two places, the duplication is the risk.

I'm moving the y/z test into a shared helper, boxesMeetAcrossYZ, in a new SweepSetup header, next to a SweepKey type and a linkActiveList helper used for the list building. I'd rather do this than tidy only one site, because what matters is that both sweeps stay consistent. The helper must keep the strict comparisons exactly, or touching faces would start to intersect. The interference code's keys still need .first/.second access, since it still uses key.second. Tests should check that two boxes sharing only a y or z face are not paired, and that the sweep results are unchanged.